This header does not match the project's formatter output, so a format check (or anyone running the formatter) flags it. The standard library includes sit in their own block ahead of the Boost includes, where the formatter expects them merged into one sorted block. The two post calls in BlockingCompletion::complete and run_blocking are also wrapped differently from how the formatter lays them out. The header should come out identical to formatter output, with no change in behaviour, so format checks pass and real edits are not buried in whitespace noise.

At the moment the header has a separate block of standard includes (exception, functional, optional, type_traits, utility) above the Boost asio includes. The formatter's include grouping wants all angle-bracket headers in one sorted run, with the standard ones after the boost/asio ones. It also wants a different layout for two lambdas. In BlockingCompletion::complete, post now puts the executor and the lambda on its own continuation lines, and the one-statement lambda body collapses onto a single line. In run_blocking, the lambda's capture list breaks after the first capture and the body is indented from the post call rather than aligned under the opening parenthesis. My plan is simply to run the formatter and accept what it produces. Hand-tuning a style the tool will rewrite again is pointless.

Nothing semantic moves. The captures stay the same and in the same order. The fn.reset() before c.complete is kept, and so is the comment saying the task is destroyed before the caller resumes. Include order is harmless too, because every dependency is still included ahead of the project's own "runtime/result.hpp" block, which stays separate. No new test is needed. The existing run_blocking tests should still pass unchanged, and the format check passing is the real verification. Other headers probably have the same include split and may want the same treatment, but that still needs a look.